When the PostScript plot file cannot be written at close, the warning only says "the plot file is missing or incomplete". That is vague. It should say what is actually left at the file's name: the old file kept, no file made, or an incomplete direct output. This should match the wording other unfinished outputs already use.

Right now psdevice::intplend reads the unit's path, calls psend, and on failure warns with the path and a fixed "===> the plot file is missing or incomplete". The unit table already knows which of three cases applies: an old file replaced only at close, a new file, or a direct output such as a device or pipe. dropUnfinished picks between the three messages with an inline ternary. I want that choice in one place, unitLeftIfNotWhole, and I'll have dropUnfinished use it too. That way the plot warning and the drop report can't drift apart. I have to ask before calling psend, because the close tears down the unit's entry. A unit not connected for writing gives "", so I fall back to "NO FILE IS MADE".

Tests should force write failures past a byte budget for three cases: an existing plot.ps (old bytes untouched), a fresh one (no file left), and /dev/null (what was sent is incomplete). Each should check the exact three-line block and that the old wording is gone. The existing end-of-input test expectations change to " ===> THE OLD FILE IS KEPT".